When a device driver on the output thread reports a failure, the message box is posted straight onto the user-interface thread's event queue. Repeated failures then stack up as many identical boxes, can pop up in the middle of a step list that is holding the operator's input, and arrive with no ordering against the console's own failure handling. Failure reports should appear in order, one box at a time, with repeats merged into the box already on screen. They should never interrupt a step list that holds input.

Today MsgBox, off the user-interface thread, checks that only OK was asked for. It then calls QMetaObject::invokeMethod with a queued lambda on the object that a thread_local boxOwner names, falling back to the application. TickThread sets that owner to its timer through a BoxesBelongTo guard. Because each call queues its own lambda, nothing merges repeats and nothing waits for the input hold to end. OutputThread::onUiThread has the same problem, since it separately queues its handlers on the console.

I want a single per-console queue (UiQueue) that both paths post through, so boxes and failure handlers keep one order. The tick sets that queue for its thread through a scoped UiQueue::ReportsGoTo inside the tick lambda. That replaces the guard on the thread's whole lifetime, so BoxesBelongTo and its QObject forward declaration go. EventPump needs a whenInputFree hook, run when the last InputHold is released, so the queue can defer boxes until then. On a thread that names no queue, MsgBox now only logs the text with qWarning. A question asked off the user-interface thread still throws. Tests should check that repeated failures become one box, that boxes stay queued until input is released, and that they come out in order with onUiThread work.